The test that checks every literal key used in the code has its text in every language still scans a "models" folder. The model code now sits under bank and probably works, specs and plan. Folders that don't exist are skipped without a word, so keys in the new code, such as the waste and entity classes, go unchecked. The test should cover those folders again.

The test walks a fixed list of top-level source folders under KALVIO_SOURCE_DIR. It collects every quoted string matching the L_/M_ key regex and then checks each key against every language's texts. A folder that does not exist is skipped by the `continue`, so an outdated entry never fails. It just stops checking anything. The model code has moved into bank (other sources now include bank/entidad.h and bank/companeros_residuos.h), and I expect works, specs and plan to hold the rest. If so, the keys in the newly registered Entidad, Residuo and CapituloResiduos code are not checked today.

I'll replace "models" with those four folders and keep the explicit list. Scanning the whole source tree would also pick up keys in test fixtures and unrelated code. I still need to confirm nothing meaningful is left under "models" before I drop it, and that the four names are the real folder names. If any is misspelled, the same silent skip would hide it. Once the scan reaches the new code, the test may turn up keys without text in some language, and those texts have to be added too.